When a recipe file or folder is passed on the command line and its name is in GBK bytes rather than UTF-8, as Chinese Windows writes it (for example inside an unpacked Windows archive), the command cannot open it. Such paths should import or export like any other path.

`runCommandLine` decodes every argument with `QString::fromLocal8Bit`. On a UTF-8 locale, GBK bytes become replacement characters. The resulting QString no longer names the file on disk, so the parse step and the readers fail on a path that does exist. The raw bytes are fine for the kernel. Qt just cannot carry them through a QString. So when `::access` finds the raw argument exists, I hand the bytes to `reachablePath`. It returns the path itself when the name is UTF-8. Otherwise it returns a link, inside a temporary dir, named by the GB18030 reading of the bytes. Arguments that don't exist, like flags, still go through `fromLocal8Bit`.

The links must outlive parsing and the whole command, so I keep one `shared_ptr<QTemporaryDir>` at the top of `runCommandLine` and pass it by reference. It is created only when first needed.

The folder walk gets the same treatment for GBK-named entries inside a folder, in the import readers. That walk has to follow its own links while still skipping the folder's own symlinks.

The test should write GBK-named files and a subfolder with raw syscalls. It should then check three things: the folder read finds both good recipes, the broken file is reported under its decoded name, and `reachablePath` on one file yields its Chinese file name and reads.